Each ZIP archive is opened by its path several times in one run: once to decide its format rules, once to extract it, once more to list its entries after a failed extraction, and again by later stages. The path can point to different bytes between those opens even while we hold the archive's lock, and each open re-reads the central directory. Also, an immediate stop does not interrupt a long extraction, and a stopped extraction is reported as a failure. The work on an archive should read the one file that is locked, and should end promptly when the user stops at once.

Right now RunStages calls ExamineArchiveFormat(job.path). Extract calls ExtractArchive(job.path, ...), which opens a new ZipReader from the path. When extraction fails, Extract calls ListEntries(job.path, listed) again to check the folder depth. RunBlocksStage gives each BlockSource only a path and entries, so those consumers probably open the archive themselves too. ArchiveJob already holds an ArchiveLock, and that lock is there to tell whether the archive changed. Every path-based open can reach a file other than the locked one, and every open parses the whole directory again.

I want to open the archive once, at the start of RunStages, from the lock's descriptor using ZipReader::OpenDescriptor. That function duplicates the descriptor and reads with pread only, so its reads neither use nor move the file position it shares with the lock. The reader and any open error are stored on the job. The format rules come from that reader. If it does not open, they fall back to the file ending. Extract then reuses the reader for extraction and for the depth check. If there is no reader, the stored openError chooses the message. RunBlocksStage passes the reader only for the Original candidate, because the other candidates are different files. I considered reopening with O_NOFOLLOW each time, but that still reads whatever the path holds. The descriptor reads the file we actually locked. Because blocks threads may call DataOffset concurrently, ZipReader caches local headers behind a once_flag. It becomes move-only with pimpl storage so that std::optional<ZipReader> works in ArchiveJob.

For stopping, ExtractArchive gets a stopped callback. It is checked before each entry and inside each write. Extract passes a lambda over control.endNow. If extraction fails and endNow is set, the outcome is Abandoned, not a failure message. This check happens before the message is chosen, so a stop never shows IDS_EXTRACT_FAILED. One edge case is a stop that lands after the last write: extraction then still returns Done, which is fine.

Tests should cover three cases. First, an archive whose path is replaced after locking still extracts the locked content. Second, a file that does not open reports the stored openError reason through the fallback rules. Third, setting endNow during a multi-entry extraction returns Abandoned with no message. The depth message should still appear when a deeply nested archive fails. I still need to check the assembly and final-test stages, which probably should use job.reader as well.